The sales-document readers carry duplicate copies of the same small helper, one in the document-lines reader and one in the document-summary reader. Each walks a JSON array and visits only its object elements. Two copies can drift apart, and any fix or change in behaviour has to be made twice. I want one shared definition that sits with the other sales JSON accessors, and both readers should use it. What the readers parse must stay exactly the same.

In the lines reader, an anonymous-namespace template ForEachObject takes a const TJSONValue* array. It returns at once when the array is null. Otherwise it calls the callback for each item whose IsObject() is true. The summary reader has a byte-for-byte copy of this template in its own anonymous namespace. Both feed it FindJSONArray results: "pozycja", "daneOpak" and "towar" in the lines reader, and "platnosc", "stPTU", "sumaNetto" and "content" in the summary reader. The duplication is the whole problem. These readers already call SalesJSON::Int, SalesJSON::Text and the other accessors, so the SalesJSON namespace header is the natural home for the helper.

I'm moving the template, unchanged, into the SalesJSON header next to Object(). It has to stay a header template because it takes arbitrary lambdas. I'll document there that a null array yields no calls. Both anonymous-namespace copies go, and every call site is qualified as SalesJSON::ForEachObject. The qualification matters: the argument is a const TJSONValue*, so argument-dependent lookup would only find the function if TJSONValue itself lived in SalesJSON, which is probably not the case. Another option is to leave a local using-declaration in each file, but explicit qualification matches how the other SalesJSON calls are written. I should still check that both source files include the SalesJSON header, and that no other file has its own ForEachObject that could now clash.

The behaviour is the same as before, so the existing sales tests are the guard. They still need to show that a missing array gives nothing, that non-object elements are skipped, and that document lines, packages, payment forms and tax tables come out as before.